The login-item code needs to write or overwrite the user's launch agent plist or autostart desktop entry, even when one already exists. Today the file helpers either refuse existing files or probably write in place. Anyone reading the file must see the old or the new content, never a half-written file.

The base file helpers offer `write_file`, which probably writes straight into the target, and `create_file_atomically`, which opens with `O_EXCL` and so returns false once the file exists. The new login-item writer creates the folder and then has to replace whatever is there. Neither helper fits. I add a third helper that writes the bytes to a temporary name beside the target and then renames it over the target. The temporary name is `file` plus ".<pid>.tmp", built with `fmt::format` and `getpid`. Keeping it in the same folder keeps the rename on one filesystem, so the swap is atomic. Opening it with `O_TRUNC` means a stale temporary from an earlier run with the same pid is overwritten rather than appended to.

On either failure, the write or `::rename`, I save `errno` before calling `remove`, because the cleanup could overwrite it. I then delete the temporary and return `Status::failure(error_text(saved))`, leaving the target as it was. `::rename` needs `<cstdio>`. I declare the helper in the header with a default mode of 0644, alongside the others. Tests should check four things: an existing file ends up with exactly the new bytes; no temporary remains after success; a target that is a folder makes the call fail with that folder untouched and no temporary left; and a missing target is created.